The About window has no close button, and pressing Escape in it does nothing, so keyboard users have no quick way out. Escape should act as the window's "Done" from any control that has the focus, including the text box, and the contents should stay intact.

Today the About window (Form3) can only be dismissed by pressing its Command1 "Done" button. Escape reaches the focused control, and the control leaves it unused. From there it reaches the window, which has no handling for it, because Form is a plain QWidget and not a QDialog. I don't want to turn the windows into dialogs just for this. So Form gets a settable cancel button and a keyPressEvent that clicks it on an unmodified Escape, but only if that button is still alive and enabled. The pointer is kept as a QPointer so that a destroyed button is never clicked. Form3 then names Command1 as its cancel button.

The test should start from each focusable control, both Text1 and Command1. Escape should hide the window and leave Text1's text unchanged. Calling About again should show the window and make it active, which also shows that the next Escape works again.